The constructor of TLFNFileStream that wraps an already-opened file stream only suits reading, and a stream built through it never flushes itself on destruction. Callers that open a temporary file themselves and hand it over need a buffered stream they can write through, with the option to have it flushed when it is destroyed.

Today the constructor taking a std::unique_ptr<TFileStream> moves the file into FileStreamHolder and builds TS_BufferStream on it with position 0, but it never calls SetFlushOnDestroy. The name-based constructor does, with flushOnClose && OpensForWriting(mode). The header comment also says this overload "reads" a just-opened file. Now the part-temp code in TZarvo::BeginEntry creates a platform::TPendingFile and wraps its released handle in a TFileStream. That stream is written and read, so the wrapper has to be usable for writing too.

I plan to add a bool flushOnClose parameter that defaults to false, so existing callers keep today's behaviour, and to pass it straight to SetFlushOnDestroy. I can't check an open mode here, because the caller owns the handle, so it trusts the caller. I'll rewrite the comment to say the overload reads or writes. A test should check that data written through a stream built with flushOnClose true reaches the file after destruction, and that the default still leaves the flush setting off.